A Quarmel can be built and converted, but it cannot be read back apart. There is no `q.value` or `q.unit` like QuarmelArray has, and no way to ask what a quantity measures (`dimensionality`, `kind`). There is no `is_compatible` check before adding or converting, and no way to turn text such as "55 mi/hr" into a quantity in one step (`Quarmel.parse`). A `to_compact` method is also wanted. QuarmelArray should gain `dimensionality`, `kind` and `is_compatible` too. `Quarmel.unit("km")` on the class must keep working as it does today.

Today the Quarmel type has four class-method constructors: `unit`, `constant`, `empty` and `custom`. Its instance methods convert (`as_unit`, `as_number`, `as_unitless`, `as_base_units`) or round and simplify. There is no `Py_tp_getset` slot at all. So a user who holds `90 * Quarmel.unit("km/hr")` can print it or convert it, but cannot get back the float or the unit without going through `as_number` or string parsing. QuarmelArray already exposes `value` and `unit` getters, so the scalar type lags behind the array type it sits next to.

The tricky part is `unit`. It already names the class method, and users rely on `Quarmel.unit("km/hr")`. On an instance it should instead mean "1 of this quantity's unit". A plain getset entry named `unit` would collide with the method entry in the type dict. So I leave `unit` out of `kGetset`, with a comment saying so. I add an exported `finish_type` that calls `install_unit_attribute` from the new reading-back header. That helper probably installs a descriptor that dispatches on whether it is read from the class or from an instance. Whoever creates the type from `type_spec()` still has to call `finish_type` afterwards, and I need to check where that happens.

For `value`, `dimensionality` and `kind` I add a small `getter<body>` template. It forwards to `unary_slot<Q, kShared, body>`, so the getters take the same shared lock as the other read-only methods and report contention the same way. The bodies for dimension and kind text, and the compatibility test, should live in the shared reading-back module. That way QuarmelArray can reuse `dimension_text_of`, `kind_text_of` and `compatible_with` on its unit rather than duplicating the table of kinds. The array side gains matching getters and an `is_compatible` method. `parse` joins the class entries, `is_compatible` joins the shared instance entries, and `to_compact` becomes a no-argument shared entry that wraps `core::to_compact` on the record.

Several edge cases need care. `value` is read as held: a quantity from `Quarmel.unit("m/ft")` keeps the unit as written until printing or `round()` normalises it in place. So value and unit must both be read as held, and `q.value * q.unit` must equal `q` in either state. A dimensionless quantity should give `"dimensionless"`. `kind` returns None when the dimension is not in the table, and names the commoner kind when several share one. `is_compatible` accepts Quarmel, QuarmelArray, unit text, LogQuarmel, float and int. It raises LookupError for an unknown unit name, TypeError naming 'other', and OverflowError for ints outside 32 bits.

`parse` reads a strict decimal (no inf, nan, underscores or hex) followed by an optional unit. A number alone is dimensionless and a unit alone is 1 of it. A number running straight into an operator belongs to the unit, so "1/mol" is 1 of 1/mol rather than 1 times "/mol".

Tests should pin down several things. `Quarmel.unit("km/hr")` still constructs from the class, while `(9.8 * Quarmel.unit("m/s2")).unit` returns `1 [m/s2]`. `q.value * q.unit == q` should hold for both normalised and as-written units. The dimensionality strings should match the documented ones, such as `'mass*length/time^2'` for N. `kind` should give `'speed'` and `'pressure'` and return None for an unlisted dimension. `is_compatible` should be checked across every accepted operand type and every error path, on both Quarmel and QuarmelArray. `parse` should be checked on the documented examples, "3m", surrounding whitespace, and the rejected number forms. `to_compact` needs at least a round trip showing the result equals the input in value.